The design-file reader accepts every input, even cut-short or malformed ones, and the fuzz regression test assumes this by requiring success on every mutant. Damaged files should be refused and leave the design in memory exactly as it was. Anything the reader does accept should write out and read back whole and unchanged. This matters so that a bad file can never silently overwrite a good design.

Today the regression test asserts that readDesignText returns 1 for every mutated seed. It then reads the written text back without checking the result and compares the bytes. The reader is gaining a result with a status and an accepted() check. A refused mutant is therefore a legitimate outcome, and the test has to check what refusal promises instead of failing. Before reading, I clear the lens, set its description to "kept" and snapshot designFileText. For a refused mutant, I assert that the text is unchanged and move on. The fuzz harness elsewhere gets the same promise, and this test should agree with it.

For accepted mutants, the second read should now be checked too. Its status must be exactly DesignReadStatus::Read, not just accepted, since a file we wrote ourselves should never need any leniency. Only then do I compare bytes. One risk is that the reader becomes so strict that nearly everything is refused and the test passes without checking anything. So I count accepted mutants and expect the count to exceed kMutantsPerSeed.